A Motion-JPEG video whose frames change size partway through is not handled as it should be. When a picture is larger than the stream's first picture, it should be treated as damage. The reader returns no frame for it and makes nothing at that larger size. The correctly sized frames before and after it must still read normally. The aim is that one bad frame neither spoils the rest of the video nor leads the reader to trust a size it should not.

The stream's first picture fixes the frame size, and a neighbouring test already checks that a format claiming a larger picture is not believed. The open question is what the reader does when the format is honest but a later compressed picture decodes to something bigger. I think a picture larger than the first should count as damage, the same as a bad format claim. The reader then returns null for that frame from reader.frame and builds nothing at the larger size, instead of growing its buffers or the output. Where exactly the decode path allocates for the decoded size still needs a look, because the check has to come before that allocation.

To pin this down I want a test that builds an AVI fixture with MJPG compression at 16 x 16 and three frames. They are JPEGs made with ImageMagick at 16, 64 and 16 pixels, gradients so each one is a real decodable picture. Frames 0 and 2 must come back non-null and 16 wide, which shows that reading continues after the bad frame. Frame 1 must come back null. The existing truncation test beside it still has to pass.